Right now the module has no way to tell the person running the simulator about problems it hits and works around. Examples are a file of the wrong kind or size, a save it had to skip, or no sound device. These go unreported. The demo flight also can't use a panel-state file of its own, so it risks the user's settings. The simulator host should offer both.

The simulator's service table currently wires the hooks up to version 1, ending with documents folder, sound reports, and the recording path. Each hook checks `active_sim` and returns an empty string or does nothing when no sim is active. `PanelServices` now gains two version‑2 entries, `report_note` and `panel_state_file`. So `fill_services` has to fill them, or the module sees null pointers for them.

I'll follow the existing pattern. `svc_report_note` puts the note on the sim's timeline at `clock.host_time`, with kind "note", so it lands next to the folder notes that `sim_open` already adds. Null subject or text become empty strings. `svc_panel_state_file` returns `folder.panel_state`, which stays empty unless the demo sets it, so the module keeps using its own file by default. The test host gets matching hooks that record notes into a vector. A test should check that a note reaches the timeline with its subject and text, and that an empty panel-state name leaves the module's default file in use.